Script values are still built with plain `std::make_shared` in many places: natives, built-in methods, `ref`, and the tests. The library is also moving off its process-wide "signal in flight" global toward a signal that each runtime owns. Any setup the library needs when a value is born only happens if every construction goes through the library's own way of making values. The exception-value tests should create their values that way too, and every described string, diagnostic, equality and hash result they check must stay exactly as it is.

The exception-value tests build every `bad_cast_value`, `range_error_value` and `signed_<int>` argument with `std::make_shared`. Some tests declare a value with no location and call its default constructor. One assigns one range_error into another and checks that an alias sees the copied location. Another feeds the wrong exception type and expects a diagnostic. Others cover refused operators, conversions that throw a fresh bad_cast, and clone, equal and hash. None of that behaviour is wrong. The problem is only that these values bypass the library's construction path.

Across the project, values are moving to the library's `make` template. This happens in natives, in `real<F>::_method`, in `signed_::make`, and in `ref`'s constructor, clone and `target()`. At the same time, the global `in_flight` is giving way to a `script_signal` held by the runtime. My guess is that the library wants one place where values come into existence, so it can attach per-value setup there without touching every call site again. I won't depend on any particular side effect in these tests. The point is consistency: a test that builds values another way could pass while exercising a construction path that production code no longer uses.

I could leave the tests alone, because `std::make_shared<T>` still produces a valid `value`. That would keep two construction routes alive, though, and the tests would stop reflecting how values are really made. I could also add a local helper in this file, but the other test files call the library's `make` directly, so a private helper would add nothing. I'll replace each call with the library call and keep the template arguments and constructor arguments the same: file, function name, line, and the int payload.

There is one naming trap. Inside classes that already have a virtual `make` member, such as `signed_`'s `make(int)`, an unqualified call would resolve to the member. That is why those sites spell it `vorla::make`. This test file works at namespace scope and other tests here already reach library names unqualified, so plain `make<...>` should resolve, but I'll confirm it does not collide with anything. Two call shapes need care. In `CloneEqualHash`, `->hash(h3)` is called directly on a temporary. In `AssignmentOfTheOtherTypeIsADiagnostic`, a temporary is passed straight into `call_constructor`. Both need the result to behave like a `value`, with `->` available and implicit conversion to the argument type. If `make` returns `value`, both work. `EXPECT_NE(a.get(), c.get())` also needs `.get()` on the result.

Nothing in this file touches the in-flight signal, so the move to a per-runtime `script_signal` needs no edit here. In other test files, assertions on `in_flight` go away or are rewritten against the runtime's `out`. I still need to check that nothing else in this suite refers to the global.

The expectations must stay exactly as they are, which pins down that construction through the library changes no observable behaviour. A declared value should describe itself as `bad_cast((0) : )`. Same-type assignment should copy the location through an alias and compare equal. Cross-type assignment should produce the diagnostic that ends in the `operator =` site text and leave the target unchanged. Conversions should throw a new bad_cast. Clones should be distinct objects that compare equal. A value with a different line should hash differently. If any of these moves, the library's construction is doing more than building the object, and I need to look at why before going further.